The part-upload tests open their upload task through a helper that only PartTest has, so other transfer tests cannot open a task the same way as "init" does. Tests that exercise the stall watchdog also depend on real elapsed time, which makes them flaky on slow machines. The shared transfer fixture should open tasks itself and give deterministic stall detection that fires only for the PUT the store actually stalls.

PartTest has a protected openTask that builds an "init" JSON with a counter-based request ID and decodes the reply into a transfer::UploadTask. I am moving it into TransferTest as OpenTask so every transfer test can use it. Since more fixtures may now call it, possibly from concurrent code, the static counter becomes a std::atomic<int>. PartTest then calls OpenTask and drops its own copy.

For stalls I want the engine's per-PUT stall clock to be driven by the fake store and not by wall time. The fixture will return a StallClockSource. Each time it is called, it records ObjectStore::PutsStalled() at that moment and hands out an http::StallClock. Once the stall count rises past that baseline, the clock adds an hour at every reading. The hour offset is held in a shared_ptr to an atomic, because the clock lambda is copied and may be read from another thread. A PUT whose clock was issued before the stall will see the jump, so its watchdog fires at its next look. A clock created after the stall starts from the new baseline and jumps only if the store stalls another PUT later. Tests should check that only the stalled attempt times out and that the retry after it succeeds.